The window now makes its controller calls on a separate device thread, but the library double used by the panel tests assumes every call comes from the test's own thread. Its recorded calls, queued reads and failure settings are read and written from two threads with no protection. Every call also answers instantly, so no test can show how the window behaves when the line is slow. The double needs to take calls from any thread while the test inspects it. Tests also need a way to make each call take a realistic line time, which they can work out from a baud rate.

Today the double keeps everything in one State reached through S(): the call list, the fixed and queued reads, the per-name failures, the countdown failure and the open result. The configuration functions (SetRead, QueueRead, Fail, FailCallAt, FailAll, Restore, SetOpenResult and the rest) and the exported VLM_ entry points all touch that state directly. The only synchronisation is the hold machinery behind H(), which lets a test park VLM_OpenDevice on a condition variable. That was enough while the window called the library from the test thread. Now the device thread makes the calls, and the fixture's Log, CallsOf and ClearCalls run on the test thread at the same moment.

I'll put one lock over the double's state and take it in every entry point, both the configuration side and the VLM_ side, including the macro that stamps out the device operations. I'm making it a recursive_mutex so nested entry doesn't deadlock. Enter, Answer and Record run under the lock, and the call sink installed by SetCallSink is invoked from there too. A sink that calls back into the double, for example to read Log, would otherwise deadlock. One coarse lock costs nothing in a test double, and it keeps the invariants simple where per-field locking would not.

The open hold has to stay outside this lock. VLM_OpenDevice waits on the hold first and only then takes the state lock. While a test keeps an open parked, it can still call ClearCalls, OpenWaiting or Log without blocking. Reset follows the same rule: it calls ReleaseOpen before it takes the lock to replace the state.

For a slow line, SetCallDelay sets a per-call wait held in an atomic, and negative values become zero. The wait happens before the lock is taken, so the test thread can look at the state while a call is on the line. VLM_OpenDevice, VLM_CloseDevice and every generated operation pay the wait. VLM_GetLastError does not, because it only hands back the library's last error text. WireTimeUs turns a baud rate into that delay. It counts a request of 8 characters, an answer of 9 and 3.5 characters of silence after each, at 11 bits a character. A baud of zero or less gives 0.

There are a few edge cases. Calls() still returns a reference to the live vector, which no lock can protect once it's handed out. I'll say in the header that it may only be read while no call is under way. The fixture's wrappers settle the device thread first, which probably covers most uses, but callers of Calls() need a look. The delay lives outside State, so Reset leaves it alone. Fixture teardown probably needs to set it back to 0 so one test's slow line doesn't carry into the next. GSink is now written under the lock, but it is still a plain pointer, so I'll keep an eye on where it is read.

The header gets SetCallDelay, WireTimeUs and the note about threads. The tests should pin down three things. With a realistic delay, for example WireTimeUs at a typical baud, a tick returns to the event loop before the device thread finishes, and Settle then finds the expected calls. Recorded calls keep their order under the delay. A parked open still lets the test thread read and clear the log without hanging.